The file dialogs for opening and saving fonts are always the toolkit's own widgets, so they look and behave unlike every other program on the user's desktop. They should be the platform's native dialogs wherever the platform provides them, keeping the same filters, default suffix and overwrite confirmation. The Save As step is also awkward to test: choosing a name and saving to it are one block, so you cannot check or drive either part without a modal dialog. The New, Save and File-menu handlers are anonymous lambdas, unlike the named handlers used elsewhere in the main window.

Today `PrepareDialog` sets the dialog's object name and then turns on `DontUseNativeDialog`, so both the open and save dialogs are drawn by Qt on every platform. The comment above it says this is deliberate, for identical behaviour everywhere. Users, though, expect the system picker with its bookmarks and recent places. The fix is to stop forcing the option and let Qt choose. The comment needs rewriting too, because it would otherwise describe the opposite of what the code does. The other settings stay as they are: `HideNameFilterDetails`, the accept mode, the "fzx" default suffix, and turning off `DontConfirmOverwrite` for Save As. The filter strings list both letter cases for case-sensitive file systems and still matter.

One thing needs a look. A native dialog may not honour `HideNameFilterDetails` in the same way, so the filter descriptions, which contain their own parenthesised patterns, might show twice on some desktops. That is cosmetic, and I accept it. Setting an object name on a dialog that ends up native is harmless. Because `PrepareDialog` is shared, the load path will probably switch to native dialogs as well, which is what I want.

Save As currently builds the dialog, configures the filters, runs `exec`, and processes the chosen path all in one function named `...Accept`. I am splitting it into three steps. `FileSaveAsActionExecute` creates the dialog and runs it. `FileSaveAsActionBeforeExecute(QFileDialog&)` does all the configuration: preparing the dialog, the filters, and picking filter index 2 for a CHR-based font or 0 otherwise. `FileSaveAsActionAccept(const QString&)` takes only the chosen name. Execute returns early on rejection or an empty selection, and Accept still ignores an empty name, so a direct call with "" does nothing.

I could keep the lambdas and the single function, but named handlers match the rest of the window. The header is gaining `FormCloseQuery`, `ConnectPreviewForm` and similar entry points. So New, Save and the File menu's `aboutToShow` become `NewFileActionExecute`, `FileSaveActionExecute` and `Menu_FilePopup`. The last one sets `FLastUsedMenuAction`'s enabled state from `FRecent.Empty()`. The menu-building code connects to it instead of to an inline lambda. The header needs the new declarations and a forward declaration of `QFileDialog`.

A test should do four things. First, call the before-execute step on a fresh dialog and check the name filters, the selected filter for both CHR and FZX fonts, the "fzx" default suffix, and that overwrite confirmation is on. Second, call the accept step with names ending in .fzx, .chr, .udg and .asm, and check the font is written and recorded. Third, check that an empty name changes nothing. Fourth, check that the file menu's recent-files entry is disabled when the recent list is empty and enabled otherwise.